The encoder and the decoder each build the tier-1 coder state for a code block by hand. They clear the column-word buffer, size it, set the data pointer and row stride, and pick the context tables by band orientation. The two copies could drift apart without anyone noticing. I want both to build this state the same way, in one place, with no change in the output of either side.

Today the decoder's decodecblk and the encoder's t1enc_encodecblk repeat the same setup. Each one sets cs to the width plus 2 and sizes the buffer as cs times the stripe count ((rows + 3) / 4) plus 2, filled with zeros. Each points cols one word in and one row down, and takes zctab and sigtab from a function-local static zctabs_t indexed by orient & 3. They differ only in where data and stride come from. The decoder reads cblk->data and cblk->stride. The encoder takes matrix_row 0 and, when there is more than one row, the distance to row 1, and otherwise 0.

I'll put the setup in the shared header as an inline colblk_make that takes the buffer, data pointer, stride, rows, columns and orientation. Callers compute data and stride themselves, so the encoder's single-row stride rule stays where it is. Because the function is inline, its static zctabs is one object and not a table per file. The header then needs <vector>. cb can become const in both callers, so I should check that nothing later writes to its fields. The refinement pass's local mask of significant rows 0..3 should come from the header too, as a named constant (T1C_SIGROWS) that the encoder can share. I need to confirm it is defined there.

A test should round-trip code blocks through the encoder and decoder and check for exact bit matches. It should cover all four orientations, heights that are not a multiple of 4, a single-row block and the vertically causal mode.